The test helpers are scattered and inconsistent. A scratch-folder class lives with the platform tests, and the mail tests reach into that directory to include it. Its accessor names are ambiguous: `path()` returns the folder itself, while `file(name)` returns a path inside it. Almost every test that expects an exception repeats the same try / `FAIL()` / catch / compare-the-text block.

I want one shared test-support area that every test directory can use. It should offer a temporary folder with clear names, and a single way to assert that a call throws a given exception type with an exact message. That removes the copied boilerplate and lets future tests stay short.

Today the text-file, profile-file and system-info tests include `"scratch_folder.h"` and pull in `testing::ScratchFolder` from inside `sendrix::platform`. The mail writer tests reach it as `platform::testing::ScratchFolder` through `"platform/scratch_folder.h"`, so a mail test depends on the platform test directory's layout.

The helper sits in a namespace called `testing` nested in our own namespace. Inside `sendrix::platform` an unqualified `testing` can therefore mean either the helper namespace or gtest's. That is probably why some fixtures spell out `::testing::Test`. I'll move the class to a neutral support location under `sendrix::test` and call it `TempFolder`, so test files get it through `using test::TempFolder` instead.

While moving it I'll fix the naming. `path()` meaning "the folder" and `file("x")` meaning "a path inside it" reads backwards at call sites like `::chmod(folder.path()...)` and `createDirectories(folder.file("a/b/c"))`, where the argument is plainly a folder. So the folder itself becomes `folder()` and anything inside it becomes `path(name)`. The other members keep their roles: `write`, `read`, `entryCount` and the static `modeOf`.

`folder()` ends with a slash, so in the system-info test I'll derive a bare form by dropping that last character. `ProgramFolderFromSendrixHomeWithTrailingSlash` can then still prove that `programFolder()` appends the slash itself. `path("neu/tiefer/")` has to keep a trailing slash it is given, because that test compares it verbatim. `chmod` on a folder name with a trailing slash behaves the same, so the read-only folder test only needs the rename.

For exceptions, the repeated pattern is: run the call, `FAIL()` if nothing was thrown, catch the expected type, and compare `what()` exactly. I'll put that in one template, `expectThrowText<E>(callable, text, extraCheck)`, with the extra check optional. It takes a callable rather than a statement, so a lambda fits every site, including the constructor case `[&] { TIdMessagePart part; }`. The extra check receives the caught exception. This lets `MissingFileRaisesTheOpenErrorNamingIt` still assert that the message names the path and that `errorNumber()` is `ENOENT`, while the exact two-line text goes into the main comparison.

I'm not reaching for plain `EXPECT_THROW`. It checks only the type, and the German message texts are exactly what these tests exist to pin down. `FailedReplaceRaisesTheGivenTextAndKeepsTheOldFile` already wraps its call in `EXPECT_THROW` around an inner try block, and I'll leave its structure alone beyond the renames.

Beyond the three platform test files and the mail writer tests, any other test that still includes the old header or calls `file(...)` needs a look. The build files for the test targets probably need the new support directory on their include path. The old header should go once nothing refers to it. The mail test also gains `using ::testing::_`, which I'll keep with the new includes.

The behaviour under test does not change, so the existing assertions are what must keep passing. The helper itself has to be pinned down on three points. `expectThrowText` must record a failure when the callable returns normally. It must compare the whole `what()` text, not a substring. It must run the extra check only on the caught exception. `TempFolder` must still clean up after itself, because tests such as `AtomicReplaceKeepsPermissionsAndLeavesNoTemporaryFile` count entries and rely on starting from an empty folder.